The help text for the command-line tool no longer covers how it behaves. It does not say how names with control characters are printed, how an MP3 is written safely and replaces an older one, what happens on Ctrl-C, SIGTERM or SIGHUP, or the exit codes for duplicate outputs and signals. Users need the usage text to describe all of this.

Today kUsage ends by saying only that each file prints 'FILE: STATUS'. It gives exit status 0 when every file finished, 1 on any error and 2 for a usage error. The tool now does more. Names holding control characters are printed with C escapes and doubled backslashes, as the printableName cases show. Output goes to a hidden .NAME.mp3.XXXXXX.part and is renamed into place only when complete, so a failure leaves an older NAME.mp3 untouched. Stop signals end the run with 'Stopped'. Two FILEs mapping to one MP3 are refused with exit 2. I'll document each of these, noting that a killed process may leave a .part file but never a truncated MP3.

The signal exit code of 128 plus the number is something I should confirm in the run code before writing it down. Escapes inside the C string need care: "\\n" must print as a literal \n. A test could compare the help output against the expected text, but mostly the behavioural tests already pin this down.